The messages shown when a serial port cannot be opened keep calling it "the apparatus's port". That is wordy, and it assumes the port belongs to the apparatus, which is not yet known at the moment the open fails. The permission, in-use and other-error texts should simply say "the port" and name its path. The rest stays as it is: the fix (zavo-driver package, dialout group, the adduser command with the user's name), the cause, and the note that the apparatus is found again once the other program closes.

Right now `openFailureText` builds three messages. For `OpenProblem::PermissionDenied` it starts with "No permission to open the apparatus's port %1." and then gives the zavo-driver and dialout advice. For `InUse` it says "The apparatus's port %1 is in use by another program." For `Other` it falls through to "Cannot open the apparatus's port %1: %2." with the system text. The problem is in the wording only. The port is being opened in order to find out whether an apparatus is behind it, so calling it the apparatus's port claims something not yet known, and the phrase is clumsy too.

I'll change only the opening phrase of each message: "No permission for the port %1.", "The port %1 is in use…", "Cannot open the port %1: %2.". The port path, the user name in the adduser command, the system error text and the "apparatus is then found again" sentence all stay, because they are the useful parts. I'm not adding a separate lead-in constant or changing how the texts are put together. Three literals are easy to read as they are, and most of the tests compare whole strings anyway.

The tests that pin these texts need updating in the same step. `TheTextsNameThePortTheCauseAndTheFix` compares full strings for PermissionDenied and Other. `APortHeldByAnotherIsToldAsInUse` compares the whole in-use text. `APortWithoutPermissionIsNamedWithTheFix` looks for a substring containing the path. The engine test constant `kLockedPortProblem` also holds the permission text. A missing port still has to produce an empty text with `DEVICE_NOT_FOUND`. I'll also search the project for any other copy of "apparatus's port", for example in translations or docs.